When setup asks the user to choose a destination folder, it opens the host system's generic folder picker. That picker ignores most of the package's folder-choice texts, shows host paths rather than the desktop machine's drives, and can reach folders outside the desktop machine. The chooser should be the installer's own window over the desktop machine: folder box, folder list, drive box, new-folder button, the package's texts and font, and unattended support.

Right now TfrmSetupMain::ChooseFolder ignores the texts except for the caption. In unattended mode it returns the start folder unchanged. Otherwise it resolves start to a host path and opens QFileDialog::getExistingDirectory on it, then maps the answer back with ToWindowsPath. The result is nullopt when the user cancels or picks a folder outside the desktop machine. So the user browses the host filesystem, not the Windows-style drives, and the labels and button texts the package supplies are dropped. The stock windows now include TfrmDirectorySel, which is built over the desktop Machine with TNewDirectoryListBox and TNewDriveComboBox. It takes FolderChoiceTexts, and its Ask handles the unattended case by itself, logging a messagebox line and returning the offered folder.

ChooseFolder therefore becomes small. It constructs the window with this as parent only when the main form is visible, so the chooser does not hang off a hidden window. It applies the package font through FontFromBlock with codePage_, then calls SetTexts and SetSelected(start) and returns Ask(). I drop the QFileDialog include and add stock_windows.h. The test should pin down three things: the folder comes back normalised (lowercase input yields "C:\Program Files\Acme"), the list and drive box contents are correct, and the unattended stderr line plus the screenshot are produced.